When an alarm goes off while the desktop's sound output is muted or turned down, the alarm can go unheard, which defeats its purpose. The running application should make sure a ringing alarm is actually audible through the desktop's output, without extra start-up cost when no alarm is set.

Right now main builds the PlaybackSession from the player, the clock and the settings folder only. Nothing the session holds looks at or controls the desktop's sound output, so a muted or lowered sink silences the alarm. A PulseOutput already exists. The session now takes an optional pointer to an output and asks it to watch on a queued call once an alarm fires, so main only needs to create one and hand it over. I declare it before the session so it outlives it. Constructing it should stay cheap, because watch returns early unless the server state is still Connecting and no library handle is loaded. That means a start with no alarm probably never connects to the sound server.

Passing a pointer rather than a reference keeps other callers free to pass none. The real-sound test rig needs the same change: an output member before the session, and its structured bindings widened to include it. A test should set the null sink to muted and low, let the alarm fire, and check with pactl that the sink's mute and channel levels end up letting the alarm be heard.